The main window can currently be dragged smaller than its controls, so controls get cut off, including ones that grew wider to fit a longer caption. The window should open at the usual designed size but never shrink below what its layout and controls actually need.

Today SizeWindow only resizes the form, to the scaled kClientWidth and to the menu bar's sizeHint height plus the scaled kClientHeight. No minimum is set. The controls sit at fixed positions on the central widget and do not move when the window is resized, so shrinking the window simply clips them. A fixed minimum taken from the layout constants would still clip any control that a translated or longer caption has widened past the designed client area.

So I take the union of the geometries of the central widget's direct children. Its right and bottom edges, with the menu height and the StatusBar1 height added, give the space really needed. The minimum size is the layout size expanded to cover that, and the initial resize stays at the layout size. This relies on controls having their final geometry before SizeWindow runs, which probably still needs a check. A test should confirm that the minimum is never below the layout size and grows when a control extends past it.